Today, setup and uninstall only work against an emulated Windows system that FOLIO32_WINROOT names. On real Windows they should install into and uninstall from the actual system. Tests must still be able to point them at an emulated root through FOLIO32_WINROOT.

Both tools call OpenEmulatedSystem with an empty SystemChoice. They then hold a concrete EmulatedWinSystem, and its emulated-only calls are spread through their code: WindowsPath to map a host log path or /proc/self/exe, and SetFileInUse to mark the running uninstaller. I want one opener in this header that returns an abstract win::WinSystem for the real work, plus an `emulated` pointer that is non-null only when the system is emulated. I prefer this to adding a choice to OpenEmulatedSystem, because that function returns an OpenedSystem typed to the emulated system and carries a failure code that the real backend has no use for. On _WIN32, an unset or empty FOLIO32_WINROOT selects Win32WinSystem::Open. Otherwise the emulated path is used, and its error and ownership are moved across.

Callers must guard the emulated-only steps. In uninstall, the host-path translation and the self-in-use marking run only when `emulated` is set, since the real system already knows its running files. RunUninstall takes the WinSystem by reference, so I need to check that it and setup's install code accept the base type. Tests should pin down two cases: with FOLIO32_WINROOT set, `emulated` equals `sys`, and when opening fails, the error comes through with `sys` null.